A device run reports how it ended only as a process exit code. The code already decided on that device's behalf, including the signal base, even though the whole run picks the real exit code. Callers such as the stored-run outcome have to reverse that number to learn whether the port never opened, the device was lost, or it measured. The device run should report how it ended in its own terms and leave exit codes to the run as a whole.

Today DeviceRun keeps an m_exitCode that starts at -1, and hasEnded() is just that code being zero or more. The finished handler and stop() call end(exitCodeOf(m_statistics)), loss calls end(kExitDeviceLost), and a failed open calls end(kExitPortUnusable). LiveRun folds signals in as kExitSignalBase plus the signal number. outcomeOf in the recording code then decodes that integer back into Aborted, Pass, Fail, Done or Error. The device fixes a process-wide code too early. So I'll record only the kind of ending, which is Measured, Lost or NotOpened. I'll keep a separate m_ended flag, because the kind's default of Measured can't mark "still running". ending() builds a DeviceEnding from the kind plus allOk and endedAway read from the statistics at query time.

The device must no longer depend on options.h. LiveRun::begin and stopAll have to collect the device endings and the caught signal, plus an output-lost flag, into a run outcome and no longer pass integers around. RunRecording::finish takes the ending and the signal. An unopened device's ending must still say NotOpened. Tests should pin outcomeOf: any signal gives Aborted, a non-Measured kind or endedAway gives Error, no verdict gives Done, and a verdict gives Pass or Fail.